The preview decoder tests list each printer family by hand, with model numbers (20 through 24) and, in places, language-specific checks written out in more than one spot. When a new family is added, these tables do not fail. The new family simply goes untested. The tall-page test also picks its families by index into the family table, so reordering or extending that table silently changes what it covers. I want the family-level test tables to fail loudly when a family is missing, and each case to take its model number from the one place that knows it.

Today the preview round-trip file keeps a Family struct holding a model number, the language, a compress flag, whether the stream carries the padded stored rows, and the image command prefix. The model number is typed in next to the language, so "tspl" is paired with 20, "escpos" with 21, and so on. Nothing checks that these pairs agree with the printers the project actually builds. The TSPL-only check on the BITMAP mode tests `modelNumber == 20`. The tall-page suite instantiates with `kFamilies[2]`, `kFamilies[5]` and `kFamilies[6]`. That works only while the rows stay in their current order.

The root problem is duplicated knowledge. The mapping from language to model number, and the set of families that exist, belong to the shared family registry. The sibling tests in the malformed-stream file, the CUPS chain and the preview tool should use that registry through `FamilyOfLanguage`, `FamilyOfPpd`, `Families::All()` and a `CoversEveryFamily` helper in the support header. I want this file to use the same pieces. I'll drop the stored model number and give Family a `ModelNumber()` accessor that asks `FamilyOfLanguage(language)`. The table then names only the language, and the model number cannot drift out of step with it.

One option is to keep the index list and just comment it. A better one is to state the property the tall-page test depends on. The image command in ESC/POS and Solvane counts rows in 16 bits, so a page taller than that goes out as several images. I'll add a `splitsTallPages` flag to each row and build the tall-page parameter list by filtering `kFamilies` on it. The instantiation moves from `Values` to `ValuesIn`. The set stays as it is today: escpos, solvane plain and solvane compressed. A new family then has to answer that question explicitly where it is declared. Likewise, the TSPL mode check should compare the language string to "tspl" rather than a number.

I'll add a test, `PreviewRoundTrip.CasesCoverEveryFamily`. It feeds `kFamilies` to `CoversEveryFamily`, mapping each row to `&FamilyOfLanguage(f.language)`. It pins down that every registered family has at least one round-trip row. A family added to the registry without a row here then fails at once, instead of going unexercised. Tspl and solvane each have two rows, one plain and one compressed. I'm assuming `CoversEveryFamily` accepts more than one row per family and only demands coverage; that needs a check against its definition. `FamilyOfLanguage` presumably returns a reference into a static registry, which makes taking its address stable. Its behaviour on an unknown language also needs a look.

The same cleanup belongs alongside in the other family-level tests. The malformed-stream cases should drop their model numbers, use `FamilyOfLanguage`, and gain a coverage test over their stream, length-flip and exact-error tables. The CUPS chain should derive the language from the PPD and replace its language comparison with a `paddedRows` flag. The preview tool should loop over `Families::All()` instead of 20 to 24, and assert that detection returns each family's language.

The existing round-trip and tall-page expectations stay unchanged. The test-name generator for tall pages still combines language and Plain/Compressed, so test names don't change.